Printing a map today means starting the program, opening the map and printing it by hand. Users want to print a map straight from the command line, with "zk -p FILE", on the default printer and with no window. A clean exit should return status 0. A failure, such as no printer being set up, should print a clear message and exit with status 1.

At present InitInstance returns false only for failure, and main then prints ErrorText() and returns 1. A print-only run also has to stop before the event loop, but it succeeds, so I add an exit code member to the app class. It starts at 1 and is set to 0 only after a successful print. main returns ExitCode() and prints the error only when the text is non-empty. The other option would be a third return state from InitInstance. I keep the bool and its one meaning, "the program ends here", and update the header comment to say so.

The argument loop has to accept "-p", and "/p" as well. "-p" with no file is an error that needs its own message, and the usage text in the too-many-arguments error changes to show the switch. I load the document as usual, drop the frame, and print through a static CZKView::PrintMap. A missing default printer is an error too. A test runs the program with CUPS pointed at a nonexistent socket and pins down exit status 1 and the "no printer is set up" message.